The rules tests for order items, raw materials and supplies each repeat the same scaffolding. Every fixture opens and rolls back a transaction on the module's session, defines its own helpers to run semicolon-separated SQL and to read a single value, and builds its cached-update dataset with its own update object. The copies will drift, and adding another rules test means pasting them again. The item rules tests should get this shared setup from one common fixture.

Right now ItemRulesTest derives from EditorTest. Its SetUp calls startTransaction on session::Database1(), and its TearDown rolls back only if inTransaction() is still true. It defines its own sql() helper, which splits the text on ';' and skips empty parts, and its own um() helper, which returns value(0, 0). It also owns a db::UpdateSql upd. abreItem builds a db::Query on the session, sets itemTabelaPcpSql(), turns on cached updates and attaches &upd. The materia and insumo fixtures have the same code almost line for line. I am moving all of it into a RulesTest base in rules_fixture.h. RulesTest owns upd, handles the transaction around each test, provides sql() and um(), and has a datasetEmCache(sql) factory that returns a cached-update query already wired to upd.

The order of teardown matters. The item query points at upd, so item.reset() still runs first in TearDown, before RulesTest::TearDown rolls back and upd goes away. upd now belongs to the base, so preencheUpdItemTabelaPcp(upd) in SetUp still fills the same object. The two sibling fixtures change the same way. Nothing about the tests' behavior should change. The existing item-rule tests must still pass unchanged, and each must leave no rows behind once its transaction is rolled back.